Drawing a position shape on the fretboard checks, for every string and fret cell, whether that cell belongs to the shape. Each check currently scans the whole note list. Membership lookups should be cheap per cell while giving the same answers as before.

Today PositionShape holds only a vector of PositionNote, and Contains does a std::find over that vector for each query. A drawing pass calls Contains once per cell across every string and fret, so the total cost is cells times notes. The shape never changes after it is built, so I can do the work once in the constructor. I'll keep a per-string bitmask of frets in a std::array<std::uint32_t, CMusicModel::kMaxStrings>. Contains then becomes a shift and a mask. The constructor moves out of the header and into the source file. The header needs <array> and <cstdint>. A sorted set or a 2D bool grid would also work, but bits are compact and need no allocation.

Edge cases: notes whose string falls outside 0..kMaxStrings-1 or whose fret is outside 0..31 get no bit. Queries out of that range return false. That means a stored note at fret 32 or above, which the old linear search would find, would now be missed. I should check that fret counts never reach 32. A test should pin that Contains agrees with the note list for every in-range cell, that it returns false for negative or oversized string and fret, and that a default-constructed shape contains nothing.